When a settings file exists but cannot be read, the calculator warns about it before the window opens. It also reports when the settings could not be saved. Both messages are always in English, even when the calculator itself speaks another language, whether that language comes from a "Language" key or from the desktop. These notices should appear in the calculator's language, in the message box and on stderr. The calculator also always starts with its light look. It should be light, or dark where the desktop prefers dark, so that it matches the rest of the screen.

Today LoadSettings walks Files.ReadOrder() and stops at each file that UnreadableReason rejects. It builds a message from QStringLiteral pieces, prints it to stderr, shows a QMessageBox warning on the spot, and clears TargetReadable when that file is Files.Target(). It does all of this inside the loop, before DM.FinishLoading has decided the language. The messages are not marked for translation, so nothing could translate them anyway. The timing is the deeper cause: the language is the last "Language" key among the readable files, or else the desktop's, and it is only known once every readable file has been read.

So I defer the warnings. The loop only records each unreadable path and its reason, in a small local vector, and carries on loading the others. After FinishLoading I call DM.UseTranslations, but only when something is unreadable, and then walk the recorded files in read order. For each one I build the message, print it, show it, and clear TargetReadable for the target. The warnings still come before the window opens, which the header comment promises, and I update that comment to mention the language. I could instead pre-scan the files for the Language key myself, but that would duplicate the rule FinishLoading already owns, including the desktop fallback, and the two could drift apart.

The messages are built outside any QObject, so they need a translation context. A small struct with Q_DECLARE_TR_FUNCTIONS gives them TPocketoMain::tr, which needs QCoreApplication included. I split each message into separately translated sentences and keep the "\n\n" joint outside tr, so translators never see layout. The stderr copy still replaces that break with a space and keeps the untranslated "lumopocketo: " prefix.

Saving needs the same treatment. When MayWrite is false, the "settings were not saved" line goes through tr, after UseTranslations. In the catch around the save, UseTranslations currently runs after Message is built, which is too late for the sentence the program writes itself. I move that call ahead of building the message. The exception's own text is appended unchanged. The .ts files will probably need regenerating for the new strings.

For the look, I replace SetStyleOrReport with SetStyleForDesktop, still given "Iceberg Classico". It picks light, or dark where the desktop prefers it. That function comes from the desktop scheme header. The styles.h include probably becomes unnecessary here, but I will check that nothing else in this file still needs it. A dark palette exposes widgets whose drawing ignores the palette. The spin button's arrows are one case: they will be drawn in the palette's button text colour and redrawn on a palette change.

Tests should pin several things down. Make one file unreadable and put Language naming a non-English language in a later readable file. The warning should then appear in that language, even though the unreadable file comes first in read order. When only a non-target file is unreadable, LoadSettings returns true, and when the target is unreadable it returns false. Several unreadable files give one warning each, in read order. The stderr line keeps its prefix and has no blank line inside it. A save that throws reports the translated sentence followed by the exception's message.